The plant link dialog's Test button checks the broker connection without signing in: it sends no user name or password, even when they are filled in. A broker that requires a login then turns the check away, and the Test reports a failure that the real link would not have. The Test should sign in with the same user name and password that the link itself uses.

Today `CheckPlantConnection` builds its `MqttConnect` from four parts: a client id, a keep-alive, a clean-session flag and a null will. Whatever the user typed for the user name and password never reaches the CONNECT packet. The dialog side probably already carries both values into the `PlantSettings` that `ReadTyped` fills, with `on` forcing the link on for the Test. If so, the fix belongs in the check, not the dialog. I pass `settings.user` and a password into the connect. The password goes only when the user name is not empty, because MQTT 3.1.1 does not allow a password flag without a user name; an empty user sends neither. I still need to confirm that `MqttConnect` and the session encoder set the flag bits only for non-empty strings.

In this dialog file the only edits are rewrapping two over-long lines, the keep-alive `snprintf` and the `DialogBoxParamA` call, to keep the width consistent with the other files I am touching. The check test gets a user and a password in its settings. It should pin the flags byte at `0xC2`: user name, password and clean session, with no will. It should also find the client id, the user name and the password in the bytes sent, and the goodbye should still appear only on a successful connect.